Several source lines in the monitor status text helper run past the project's line-length limit, so the formatter flags them and reviewers must scroll sideways. The code should be reformatted to the project's standard style, with no change to what the status text says.

In monitorStatusText, two statements are too long. The early return for the Starting state sits on the same line as its condition. The "since" suffix, which appends Format::dateTime with DateStyle::none and TimeStyle::shortened, runs well past the column limit. This function has no logic problem. The issue is only layout, and it is probably part of a broader pass that brings files in line with a formatter configuration. Other files get the same treatment: wrapped calls, operators placed at the start of continuation lines, and expanded one-line function bodies.

I will put the Starting return on its own indented line and break the concatenation before the + operator, matching the leading-operator style used elsewhere. The Failed and not-Running early returns fit the limit, so I leave them on one line. The output must stay byte-for-byte identical for every state. Existing tests of the status strings should pass unchanged, and running the formatter in check mode should report nothing for this file.